Velmora can be pointed at a different dispatch server, Passport nexus or extra trusted certificate only through command-line options. Someone who starts it from a desktop menu, or who always uses the same private server, has to retype those options every time or wrap the program in a script. I want the same three settings to be readable from a system-wide and a per-user configuration file, with the options still taking precedence. Bad values in a file should be reported as clearly as bad options are, naming the file and the key. The program must never write these files.

Today ParseCommandLine builds a CommandLine from the build's constants and then applies --server, --nexus and --ca-file one at a time, each with its own inline check. SplitHostPort builds its "--option: " prefix from the option name, and the ca-file branch does its own stat, size check, open and PEM check. None of this can be reused for a second source of values, because the error text and the logic are tied to the option. The help text also says outright that the program reads no settings.

I want one function, ApplySetting, that takes a name, a value and a prefix for error messages. Both the options and the file keys will go through it, so they are checked in exactly the same way. SplitHostPort will take the prefix as an argument instead of building it. The regular-file and size guard becomes OpenSmallFile, shared by the certificate, which keeps its existing size limit, and by the settings file, which gets a much smaller one of 64 KiB. That guard matters even for a config file: a FIFO placed at the path would block on open, and a huge file would be read whole. When a relative ca-file comes from a settings file, it is resolved against that file's folder, not against the working directory. A menu launch has no meaningful working directory to resolve it from.

For the file format I'll use QSettings in IniFormat rather than writing a parser, with the keys outside any section. QSettings has a few traps. An unquoted comma turns a value into a QStringList, and "@Type(...)" yields some other variant type. So I reject anything that isn't a plain QString, with a hint about quoting. Unknown keys, including any key inside a section, are errors rather than being ignored, so typos surface. QSettings can also write back when it is destroyed. Keeping the object const means nothing is ever set, so there is nothing to flush. I also open the file once myself first, because QSettings gives no useful reason when it can't read, and that gets me the stat and size checks. A missing file (ENOENT or ENOTDIR) is simply skipped.

For the paths, QStandardPaths::GenericConfigLocation lists the user's folder first, then the system folders in order of importance. Reversing that list and appending velmora/velmora.conf gives a read order in which later files override earlier ones: the least important system folder first, the user's own file last. The options are then applied on top. ReadSettingsFiles folds the files over the defaults, and ParseCommandLine takes the result as its starting point. Both default to BuildDefaults so existing callers keep working. The help output lists the actual paths and marks each as system-wide or the user's.

Startup needs to change too. The settings files should be read before QApplication is created, just as AnswerBeforeToolkit runs early, so that a bad file is reported even when no display is available. Because a menu launch has no terminal, the startup code also shows the error line in a message box, in a forked child, when a display seems to be present. The header comments need updating to say that files are now read.

Tests should cover these cases: the order of overrides across two files and the options, a missing file being skipped, a relative ca-file resolved from the file's folder, and rejection of unknown keys, sectioned keys, comma lists and typed values. They should also check that a FIFO or oversized file is refused without blocking, that error text names the file and key, and that the files are left byte-for-byte unchanged after reading.